The fermentation chart draws each digital hydrometer reading as a full-strength line, so noise and float bubbles dominate and nothing sits on top. Brewers want a smoothed line with a forecast over the readings. For that to read clearly, the raw readings have to recede into the background.

In this file, alsAstijd turns a log time into the milliseconds the date-time axis shows. Right now it sits in the anonymous namespace, so nothing outside this file can call it. The separate curve drawer that overlays the smoothed and forecast lines needs the same conversion, or its points won't line up with the readings. So I move alsAstijd out of the anonymous namespace and declare it in the header, with its explanatory comment going along to the declaration. The header also gets tijdas() and zwaarteas() accessors so the overlay can attach to the chart's axes. I'd rather expose the one helper than have the overlay code duplicate it, because a second copy could drift on the UTC-to-local handling.

In the constructor, I give zwaarte_ a faint pen: a translucent blue, width 1. That keeps the raw readings visible under the smoothed line without competing with it. temperatuur_ keeps its hidden points as before. The chart renders twice, once on screen and once off screen for print, and the pen belongs to the chart, so both get it. To test it, I'd check that alsAstijd keeps the written clock time with no timezone shift, and that the weight series keeps the faint pen after toon reloads the data.